The print preview lets a user pick which tiles of a marker to print, but the printer's own page range is ignored. If someone asks the system print dialog for pages 2–3, every selected sheet still prints. The range should count the sheets the run actually produces, in order, across all layers in a print by layer, and print only those. The printer set-up should move to the system print dialog so a printer or a PDF file can be chosen there. A range with no sheet in it should still end as one blank sheet.

Right now `PageGrid::PrintPage` returns early only for tiles that are not selected, and the Fit branch of `PrintPages` always emits its single sheet. Nothing asks the printer for a range. `PrinterJob` wraps a `QPrinter`, whose `printRange()` and `pageRanges()` carry what the print dialog chose, and both go unread. Once the set-up becomes a `QPrintDialog` with page numbers, a "from/to" the user enters would do nothing.

The numbers have to match the sheets the user sees, not grid positions. So I'll keep a running `sheetNumber_` on the grid and bump it once for each sheet that would otherwise print: a selected tile, or the single Fit sheet. I'll ask the job `PrintsSheet(number)` before `NewPage`, so a skipped sheet never opens a page. Both `Print` and `PrintByLayer` reset the counter. `PrintByLayer` resets it once for the whole run and not per layer, so "3-4" can span the end of layer 0 and the start of layer 5. For `PrinterJob::PrintsSheet`, anything other than `QPrinter::PageRange`, or an empty range list, means every sheet. The question sits on `PrintJob`, so the image job used in tests and other jobs probably need an override that always says yes; that needs a look. The preview also needs `SheetCount()` so the dialog can offer 1..N. With Fit that is one sheet; otherwise it is the number of picked tiles. The form resets the range when it opens, so numbers from an earlier preview do not carry over.

Edge cases: a range past the last sheet produces no sheets. `firstDone` never flips, so I expect the run to end as one blank page, and the test should check that in the PDF page count. A range like "1,3" must skip the middle sheet without leaving a gap page.

The test builds a grid with one tile deselected, which leaves three sheets on a layer. It then checks the origins printed, the recorded `Sheet.Layer` values and the PDF page count for five cases: no range, "2-3", "1,3", "4-9", and "3-4" across layers in a print by layer.